The CLI `report` command can print a graph that leaves data out. It draws the requested rows with whatever temperature and humidity ranges the graph state holds, so samples can fall outside the plot. It should use automatic ranges that take in every sample of those rows, as the main window's report does. It also overwrites OUT without asking, even when OUT is the data file given as FILE. That destroys the input and must be refused. The help text should say that the graph uses automatic ranges and that OUT may not be FILE.

Today `runReport` reads the ΔH/R option, opens the file alone and parses the rows. It then edits `ctx.graph` directly: `xManual` is set, `xStart`/`xEnd` are set to the first and last row, and `computeGraphScale` and `connectGraphPrint` are called. Nothing touches `tempManual` or `humidManual`. If the graph state comes up with held Y ranges, for instance from the user's settings, the printed report keeps them. A held 60..80 ℃ over a cold-store file shows almost nothing. The X span is right, but the Y axes are whatever was lying around.

Clearing the two manual flags inline before `computeGraphScale` looks like the obvious fix, but it is not enough. The automatic ranges probably come from the channels' header minimum and maximum figures. When a read-out leaves those at zero, the automatic axis can still miss real samples. The range really has to be checked against the samples inside the X span and widened where they escape. The graph window's own report needs the same widening on its held ranges. So I want one shared routine that builds the report's graph state for a span in one of two modes, automatic or held, and `runReport` calls it in automatic mode. That routine computes the scale, finds the lowest and highest non-error sample of the temperature channels and of the humidity channels within each channel's window, widens min..max (floor and ceil from tenths to whole units) when they fall outside, and then recomputes the scale so the ticks fit the new ends. It returns the state and restores `ctx.graph`, so the caller hands the result to the print plot through `connectReportPlot` and never mutates the live graph. In the CLI that restoring hardly matters, but the GUI callers need it, and sharing the routine keeps the two paths from drifting apart.

There are a few edge cases. When no channel of the kind has samples in the span, or all of them have only error samples, low is left above high, and nothing should be widened then. A temperature-only or humidity-only file must not widen the absent axis, so widening is gated on `hasTemp`/`hasHumid`. Widening sets the axis manual so that the recomputed scale keeps the new ends instead of replacing them.

The second problem is the output path. `PdfPrintControl` writes to `target` unconditionally, and the help even says that OUT is overwritten without asking. If a user passes the data file as `--pdf`, the input is gone. I add a check that OUT is not FILE, placed before `openAlone`, so the command refuses before touching anything and returns the usual failure code through `code`. It should probably compare canonical paths, not raw strings, so that `./x.dat` and `x.dat` count as the same file. That needs a look where the check lives.

The help text for `report` changes to mention the automatic ranges ("so every sample shows") and the FILE exception. While I'm in the file, the include of `analysis/reportprint.h` moves into sorted order, and the `padded` loop and the `stats` help string are reformatted, with no change in behaviour. The main window and graph window wiring should move to the same routine, automatic for the whole axis and held for the visible span.

Tests should pin down the ranges. Automatic mode with header figures present should give the automatic ranges without widening. With header figures zeroed, widening should reach the real extremes. Held mode should widen only the side that misses samples, and a held range that already covers them should stay as it is. `ctx.graph` should be unchanged afterwards in every case. The CLI tests should gain a refusal when `--pdf` names the input file, and the existing page text checks should still pass.